Filter evaluation reads every operand's value again through the root for each sample and copies it into per-operand scratch storage. Operands should read the current sample's already-fetched value directly, with identical results, including when data is missing or unknown.

Today each comparison operand's Evaluate calls GetRoot()->GetValue(GetIndex(), m_current, status), returns false when IsUnusableStatus(status) holds, masks m_current in place, and then compares it against m_value. So every evaluation copies the value into a member, and Evaluate mutates operand state only to hold scratch data. I want Evaluate to get a pointer from the base class, null when the status is unusable, and compare against that. The mask must then be applied as part of the comparison (*current & m_mask) rather than in place, because the value is no longer private to the operand and other operands probably read the same storage. That also lets me drop m_current and the CqzFilterTreeRoot include here.

The range operand gets the same treatment. The string operand still needs a local copy because MakeLower changes its text. Since the operand headers will stop pulling in the root header, the filter test file must include it itself. A test should show that a masked operand leaves the value seen by another operand on the same index unchanged, and that statuses 3 and 4 still make these operands return false.